When the headset is on USB but Windows lacks a working WinUSB driver for its DFU interface, `qmr7ctl upgrade` reports only a generic "no device" or "upgrade failed" error. Users cannot tell what is wrong. The tool should name the headset, say what the driver state is, and point to the README section on installing WinUSB.

The upgrade system is a bundle of injectable functions: `sleep`, `walkUsb`, `createEngine` and the interrupt hooks. Today, when neither the port nor the USB walk yields a usable device, `Command::Upgrade` throws the usual NoDevice failure. When the engine cannot bind, `EngineRun::Run` throws UpgradeFailed. Neither path asks the drivers why the device is missing, and on Windows the usual cause is that WinUSB is not bound. I will add one more injectable member, `checkDriver`, returning a `dfu::winusb::HeadsetDriverCheck`. Leaving it unset means there is nothing to report. Making it a member of the system bundle, rather than calling the real check directly, keeps the tests scriptable in the same way as `walkUsb`.

`checkDriver` is consulted only at the points of failure, so a usable device never triggers a query. `EngineRun::Run` must also throw NoDevice when the engine lists no device and the check reports the headset without WinUSB, and its comment needs to say so. When the verdict is Usual or Absent, the existing messages and exit codes have to stay as they are. Tests should cover chosen combinations of port, walk result, verdict and driver state, and check the exit code and the ending of the error output.